When wrong input turns up in a pair's wordlist, either because the user picks Abort on the warning or because the run has no windows, COIN and TALLY currently break off the whole script. A headless script should instead get the usual failure value from the counting function and keep running. Inside the family matrix or a comparative menu command, Abort should still end that command as it does now.

Right now `wrongInput` throws `xb::Break` when there is no GUI or the answer is Abort or Cancel. That break travels up through `coin`, `tally` and `tally_ui` into whatever script called them and stops the script. This is right when a comparative command, such as the `onecount` matrix loop or `compar`'s `run`, owns the count. It is wrong when a script calls `COIN` or `TALLY` directly. The count needs to know whether a command surrounds it. I don't want to pass a flag down through every counting function, so I'll keep a counter with an RAII guard, `CommandAroundCounts`. `onecount` and `compar` put one around their work. The throw becomes a distinct `CountAbandoned`, derived from `xb::Break` so that existing handlers still catch it.

A wrapper around the script entry points catches `CountAbandoned`. If a guard is alive, it rethrows. If not, it returns a failure value: nil for `fnCoin`, a two-nil array for `fnTally`, and `noDating()` for `fnTallyUi`. The other script functions, such as `fnKoin` and `fnMatching`, probably need a look too. The tests should check that headless COIN gives nil, that TALLY gives two nils, and that a script carries on to its end. They should also check that Retry then Abort gives nil after two warnings, and that with a guard alive the call throws `xb::Break`.